Sharing a file from a note saves it and hands it to the desktop's default application whatever its kind. A launcher, script or web page from note data could then be run instead of just displayed. Direction marks in the name can also make a script look like a PDF. Only kinds that viewers display should open directly. For anything else, its folder should be shown.

Today `safeShareFileName` keeps the last part of the name and drops characters below 0x20 and 0x7F. It never yields "." or "..", and it caps the name at 200 bytes while keeping the extension. `shareFile` then writes the bytes into the private temporary folder and passes that path to `opener_->openUrl`. Because the name comes from note data, the desktop picks a handler from whatever extension the note claims, and that handler may be a program runner. A denylist of runnable kinds would never be complete. So I'll use a short allowlist of image, PDF, plain text, audio and video extensions, compared case-insensitively. SVG and HTML stay off it.

Anything not on the list is saved with ".download" appended, and the subfolder is opened instead of the file. A name without a dot, or with only a leading dot like ".bashrc", counts as not viewable. The name cleaner also has to drop U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Otherwise "invoice\u202Efdp.sh" reads as a PDF even though its real extension is "sh". The header comments need updating to match. Tests should check, per name, whether the file or its folder was opened, the exact saved name, and that the saved file is not executable. They should also check that the cleaner strips the direction marks.